Removing volumes from the catalog has to close any files window that shows them. Today that works through a window pointer stored on each catalog item and a window-link interface the catalog calls into. So the catalog core knows about UI windows, and the find-results window already uses a separate guard of its own. I want one way for any window to learn that the records it shows are going: when its volume is removed, when the catalog is cleared, or when the catalog itself is destroyed. Items should stop carrying window pointers. The bulk delete of tagged volumes must keep closing the affected window exactly once.

Right now `Catalog::LetGo` checks `item.filesWindow`, nulls it and calls `DestroyFilesWindow` on the link. That happens before `ItemAboutToBeRemoved` is announced. The catalog destructor also walks every item to destroy its window. Meanwhile the find-results window watches the catalog through its own `FindResultsGuard`. That leaves two mechanisms for the same need, and one of them puts a UI pointer inside `CatalogItem`. This delete-volumes test plugs into the first mechanism: the `Watcher` doubles as a `FilesWindowLink`, gets installed as `catalog.item(3).filesWindow`, and the test checks that `item(1).filesWindow` is null afterwards.

I want a general guard instead. It is an ordinary catalog observer with a callback. It watches a set of items and fires once: before the first watched item is removed, on a clear, or when the catalog is destroyed. Both kinds of files window then use it. `FilesWindow` holds one for the per-volume kind and finds an item's window with `Of`. The catalog destructor no longer visits items; it tells the observers that asked to hear of its end. I take a copy of that list because a window may destroy its guard from inside the callback, which removes other observers. The guard must also ignore removals of items it does not watch.

In this test, the `Watcher` stops being a link, and a guard watches `item(3)`, the second TWIN, with a callback that logs "destroy-window". The event order changes. The guard is an observer added after the watcher, so it probably hears `ItemAboutToBeRemoved` for TWIN@1 after the watcher does. "destroy-window" therefore moves to follow "about-to-remove TWIN@1" and still comes before "bulk-end with 3". It must appear exactly once, and not for ONE or the first TWIN. The check on `item(1).filesWindow` goes away with the field. The current-item, labels and tagged-count checks stay as they are.